When a script calls one of the standard library functions that we wrap to charge its cost, such as string.rep, table.sort, coroutine.resume or coroutine.wrap, any error the function raises reads differently from plain Lua. The function is not named as the script called it, and the message lacks the script's chunk and line. Script authors then cannot tell which call failed or where. The charging must become invisible in error messages, so that a bad argument or a contradictory sort order reads exactly as it would without it, while the budget is still enforced.

Today `CallWrapped` puts the original function (upvalue 1) under the arguments and runs it with `lua_call`. The original therefore runs in its own frame, called from C rather than from the script. When it raises an argument error, Lua cannot find a name for it and reports it as '?'. `luaL_where` at level 1 then points at our C wrapper, which has no source position, so the chunk and line are missing. `CallWrappedComparing`, `CoroutineResume` and `CoroutineWrap` have the same problem, since they reach the original through `lua_pcall` or `lua_call`.

For the plain case I can avoid the extra frame entirely. I take the original's C pointer with `lua_tocfunction` and call it directly on the wrapper's state, so it runs inside the call the script made. Names and positions then come out as if the script had called it. The function leaves `results` values on top of whatever it left below, so afterwards I move them down to slot 1 and set the top to `results`. The copy runs upward from the lowest slot, and `first > 1` skips it when the results are already in place, so overlapping ranges cannot clobber each other. `ChargeLuaSteps(state, 0)` still follows, so a budget spent on interned strings is still raised. This only works when the original is a C function with no upvalues of its own; otherwise it would see the wrapper's upvalue as its own. I will assert that with `VANTOR_CHECK` where the wrappers are installed.

That assertion affects collectgarbage. Its sandbox version is a closure over the original, so it cannot stay in `kCharges`. I will move its charging, along with `kCollectedBytesPerStep`, into the sandbox's own `CollectGarbage`, which then implements the 5.1 options itself. That sandbox function lives elsewhere and needs its own tests. The other wrapped entries, print among them, still need a look to confirm each resolves to a plain C function at install time.

table.sort cannot be called in place, because it must stay under `lua_pcall`. Once the budget is spent, string order is no longer exact and the sort may fail on that, so the budget error has to replace its own. Instead, I check its arguments in the wrapper first: a table, and a function if the second argument is not nil. Those errors then name sort at the script's position. The sort's own "invalid order function for sorting" arrives without a position, because at level 1 it sees our C wrapper. When the error value is exactly that string, I prefix it with `luaL_where(state, 1)` from the wrapper, which is the script. Other error values, such as errors raised inside a Lua comparator, already carry their position and pass through unchanged.

The coroutine wrappers get the same treatment. `CoroutineResume` checks for a thread up front with the message "coroutine expected", which lets the null-thread branches around `SwapRunningLuaThread` go away. After that check, the pcall only returns errors as results. `CoroutineWrap` checks for a Lua function before it calls create, so the error names wrap rather than '?'.

Tests should pin several things down. A bad argument to a wrapped function, such as string.rep, should give the chunk:line prefix and the function's name. table.sort with a non-table argument, with a non-function comparator, and with a contradictory comparator should each give the positioned messages. coroutine.resume on a number and coroutine.wrap on a C function should name the right function. Results must survive the move, for zero results and for fewer results than arguments. A budget spent inside a wrapped call must still raise the run-time error.